The designer overwrites a form description even when the file is marked read-only. Saving should refuse, report "The file <path> cannot be written." and leave the file untouched, the way editors treat read-only files. Once the attribute is cleared, saving should work normally again.

Today DesignerWindow::Save rewrites the form text and hands it straight to NativeFileServices().ReplaceFile. Since the clean path now relies on ReplaceFile keeping a file's attributes, read-only included, replacing evidently succeeds on read-only files. So ReplaceFile alone does not stop the designer from writing over a file the user protected. I will check GetAttributes for attribute::kReadOnly before replacing and take the existing error branch, so the message stays the same. I considered clearing the attribute and putting it back afterwards, the way Rewrite used to work, but a user who marks a form read-only means it to stay unchanged. The clean process is a different case: it must rewrite shortcuts whatever their attributes are.

The test opens a copy of kEmptyForm and adds an item on StatusBarEmpty. It then sets the file read-only. It should check that Save returns false, that the error text is exact, and that the bytes still equal kEmptyForm. After clearing the attribute, Save should succeed and the file should contain "Count = 1".